The State enum in the link class lists fourteen states packed onto three lines. That is hard to scan and makes any change to a single state touch a whole line. It should be laid out to match the formatting used across the project, so a formatter run leaves it alone and diffs stay readable.

The private State enum currently crams Idle through Hung onto three long lines. That layout probably predates the formatting pass the other files are getting, with realigned ternaries in ReceiverModel::sendPacket and shortened test comments. When a formatter meets an enum with a trailing layout it can't keep, it puts one enumerator per line, and I'll do the same here. The names and their order stay exactly as they are, from Idle, Calling and AwaitStart through AwaitConfirm, Done and Hung. Any code that depends on the underlying values is therefore unaffected. I'm not adding a trailing comma, since the other files don't show the project's preference.

This is layout only, so there's no behaviour to test. The existing upload and download tests in LinkTest should build and pass unchanged. receiveAsSender and the other handlers still refer to the same enumerators and need no edits.